When another program asks our window to come to the front, it fails if the window is minimized to the task bar: it stays there. Even when it is not minimized, it may not rise above other programs' windows. It should come back and appear in front of everything, without staying on top afterwards.

Today QtFrontEnd::BringToFront calls show(), raise() and activateWindow() on m_window. For a minimized window, show() does not restore it, so it stays in the task bar. raise() and activateWindow() only reliably stack it within our own application, because window managers often refuse to let a background program steal focus. For the minimized case I use showNormal(). To get above other programs, I briefly set Qt::WindowStaysOnTopHint and then restore the old flags, which leaves the window stacked on top.

The obvious route is QWidget::setWindowFlag, but that recreates the native window, and recreating it hides the window. So I change the flags on the QWindow from windowHandle() instead, and guard against a null handle. The test should minimize the window, post PopFrontEvent, and check four things: the window is restored and visible, windowHandle() is still the same object, neither the native flags nor the widget flags keep WindowStaysOnTopHint, and the bring-to-front log message appears.